Every part of Kestrow that reads a stored date takes it apart in its own way. Record loading, Step, Pay, the shown date, the calendar export and the "today" checks each split on dashes differently and accept different things. The calendar, for example, takes the day from after the last dash, so a date with an extra part falls back to day 1. The duration bounds are also repeated by hand in several places. I want one rule for what a date's year, month, day and trailing text are, and one rule for a valid duration, so that a record means the same thing everywhere. Splitting should stay cheap, because every record of a large file goes through it.

Right now dates.cpp defines PartValue, a digits-only parse capped at 32767, and builds NormalizeDate, StepDate and PaidDate on SplitText. NormalizeDate insists on exactly three parts but never checks the year. StepDate accepts a today with only two parts and glues any parts after the third back on with dashes. PaidDate reads the year and month with ParseWhole. DateKey has its own digit loop. IsTodayDate checks fixed byte positions. Outside this file the picture repeats. ParseInto hand-rolls a three-part check with find. SteppedLine uses ParseWhole. The calendar takes the stored day with rfind, so "2024-03-15-x" yields day 1. AcceptableDate lives beside the record code and re-splits the normalised text. The bound 1..kLongestDuration is written out in ParseInto, AcceptableDuration, ShownDate and StepNumbers (which spells it as kInt16Max).

The cause is that no function owns the question "what are this date's parts". I'll add one splitter to dates.cpp that finds the first three dashes in a single pass and fails unless there are at least two. It will return views of the year, month and day text, plus everything from the third dash on, kept with its leading dash. It also returns the three parsed values, and refuses if any of them fails PartValue. Callers then decide for themselves whether trailing text is allowed. NormalizeDate, AcceptableDate and ParseInto require it to be empty. StepDate and SteppedLine carry it through. A plain SplitText would allocate a vector of strings per record, and the one-pass scan avoids that on large files. For durations, one range predicate will hold kLongestDuration. The constant moves out of the record header into dates.h, and the record header then includes dates.h.

AcceptableDate moves into dates.cpp. It requires no trailing text, a four-digit all-digit year, month 1–12 and day 1–31, and returns NormalizeDate. IsTodayDate becomes "non-empty and equal to its own AcceptableDate". That means exactly yyyy-mm-dd with valid ranges, the same rule as the positional check it replaces. TodayFromSystemText can build the reordered text, ask IsTodayDate, and only then read the month with PartValue, which by that point cannot fail. DateKey gathers the non-dash characters and hands them to DigitsValue with INT32_MAX as the limit. The empty and non-digit cases must still give nothing. AllDigits leaves this file's anonymous namespace, PartValue's definition leaves this file, and the text.h include goes away. So both probably need to be reachable from a shared header. I still need to check where they end up.

Some edge cases shift. NormalizeDate now refuses a non-numeric or oversized year, which it used to pass through. StepDate now needs a full numeric three-part today, not just two parts. PaidDate now needs the day part to be numeric, and it still keeps only the day text and drops any trailing text. A part above 32767 makes the whole split fail. YearFitsFourDigits goes away. Its rule was "first dash at position 4 or earlier", which is not the same as FourDigitYear, so every caller of it needs a look and a deliberate choice.

Elsewhere, ParseInto, SteppedLine, ShownDate, the calendar's stored day and AcceptableDuration switch to the shared pieces. The header comments that describe AcceptableDate and the Pay and Step refusals need rewording too.

Tests should pin down the splitter's behaviour. One dash fails. Two dashes give an empty rest. Three or more keep the rest starting with "-". Empty or non-digit parts fail, and so does a part over 32767. They should also cover StepDate preserving the rest, the calendar using day 15 for "2024-03-15-x", and IsTodayDate rejecting "2024-1-05" and "2024-13-01". Finally: DateKey at and just past INT32_MAX, and durations 0, 1, kLongestDuration and one above it.